When a helper program such as tinyproxy or microsocks fails to start, the peer-dependent tests quietly skip. On a machine that should have these peers, a suite can then look green while some of its coverage never ran. Missing peers should be reported in one consistent, visible way across all the network tests, not as ordinary skips.

Today the WinInet ProxyListEntries test starts a Tinyproxy and a Microsocks. If either one's ok() is false, it calls GTEST_SKIP() with "tinyproxy or microsocks did not start". The same pattern recurs across the other network test files, both for proxy peers and for openssl certificates. The cause is that each test decides by itself how to treat a missing dependency, and GTEST_SKIP gives no central place to change that.

I want a single shared macro, MISSING_PEER(), in a support header under tests/support. It streams a message just as GTEST_SKIP does, so each call site only swaps the macro name and keeps its text. I add the include here and change the skip. What the macro does exactly, whether it skips or fails depending on the environment, stays in one place. I still need to check that header. The rest of the test, with the plain and secure LoopbackServer cases, stays as it is.